Joining a project from an invitation currently drops its files into whatever folder in the default sync folder already has the invitation's name. If I already have my own "Documents" folder there, a shared room called "Documents" takes it over, and my private files end up mixed in with the project. Two different rooms with the same name also end up sharing one folder. A name that matches a symbolic link makes the join fail outright. Joining should always get a fresh, empty folder of its own, named like the project with a number added when needed.

Today `joinProject` builds the target path with `childPath(parent, safeFolderName(name, roomID))` and calls `createDirectory` on it. That call probably succeeds quietly when the directory is already there, so an existing folder is adopted as the project folder, with whatever it holds. The only guard afterwards is `requireDirectChild`, which throws when the path resolves outside the parent. That is why the "Trap" symlink case fails with a `FileSystemError` and creates no project. The folder name comes from an invitation, so it can match anything the user already keeps in the sync folder. Rooms that share a name also land in the same folder.

What I want is for joining to create a folder itself and never reuse an entry that already exists. If "Name" is taken, it tries "Name 2", then "Name 3", and so on. I could check existence first and then create, but that leaves a gap where something can appear between the check and the create. Calling `::mkdir` directly on each candidate closes that gap. It either makes the directory or fails with EEXIST, and EEXIST covers an existing directory, a plain file, and a symlink alike, so all three are skipped the same way. Any other errno is a real failure and goes out as `FileSystemError(error, folder)`. The parent still goes through `createDirectory` first, so a missing default folder is created as before. I'll cap the search at 1000 candidates and throw EEXIST against the base name after that, so a crowded folder can't loop forever.

Long names need care. A base name may already be at the 255-byte component limit, and adding " 2" would push it past. The grapheme-aware byte truncation currently lives inline in `reduceToComponent`. I'll pull it out into a helper that takes a byte budget, so `reduceToComponent` keeps its behaviour and the numbered names can cut the base to 255 minus the suffix's UTF-8 length. A 255-byte run of "n" then becomes 253 "n"s plus " 2". Because the cut falls between user-perceived characters and the result is trimmed, a multi-byte name never ends in half a character.

Once the folder exists it belongs to this join, so any failure afterwards should remove it. That covers `requireDirectChild`, `FolderBookmark::create`, and `insertAndSave`. Otherwise a retry would find the leftover and move on to "Name 2". I'll wrap the rest of the join in a try/catch that calls `::rmdir` and rethrows. `rmdir` only removes an empty directory, which this one still is, so it can't take anything else with it. It needs `<unistd.h>`. I'll keep `requireDirectChild` after the loop as a second check on the final path.

The early part of `joinProject` presumably returns the existing project for a room that was already joined. That path has to keep working unchanged, so joining "room-c" again gets back its original "Fresh" folder and not "Fresh 2". The project's display name stays the invitation name. Only the folder gets the number.

The tests should pin all of this down. A "Documents" folder with a file in it, plus a plain file named "Documents 2", should send the first join to "Documents 3" and a second room with the same name to "Documents 4". The user's file stays where it was and "Documents 2" remains a file. Two "Fresh" rooms should get "Fresh" and "Fresh 2". The 255-byte name case checks the truncation. Every new folder should be empty, and rejoining a room should reuse its folder. The existing symlink test changes meaning: joining "Trap" should now succeed into a real directory "Trap 2", not a symlink, and the "Outside" target should stay empty.